The fuzz harness can only set up program files. It cannot supply a real data pack built from source-tree files. Fuzz targets need such a pack so they can run code that reads packed resources. It has to be written where the program looks for it, so that loading picks up the new contents instead of a stale cached archive.

Today the fuzz support file has WriteProgramFile. It writes raw bytes to a named file under the program's path, truncating any old file, and returns that path. Nothing builds an archive. So targets that exercise resource loading have no valid pack to open. I can reuse the test-support packer (MakePackBytes with CPackFile entries) instead of hand-assembling the pack format here. That keeps the fuzz harness in line with whatever format the tests already produce.

The new helper reads each named file relative to SKRIBO_SOURCE_DIR in binary mode, packs the files, and hands the bytes to WriteProgramFile. Afterwards it calls CResourceArchive::DeleteSingleton. Otherwise an archive loaded earlier would keep serving old contents. A missing source file probably yields an empty entry, not an error, which is acceptable for fuzz setup but worth keeping in mind. The build has to define SKRIBO_SOURCE_DIR and make the test-support header reachable from the fuzz target. A test should check that a freshly written pack is what the archive reads back.